When a new screen is started and a name without an extension is typed in the file dialog, the name is kept as typed. Save as already adds ".dt3" in that case, but New does not. The first save therefore writes a file that the *.dt3 filter hides when Open is used later. New should name the file NAME.dt3 the same way Save as does. The "replace existing file?" question should be asked about that final name.

At present `save_as` checks whether `std::filesystem::path(*path).extension()` is empty and appends ".dt3" if so. `new_file` takes the path from `ui_.choose_file` as a const value and does no such check. It then checks for an existing file and asks whether to replace it, using the bare name. So typing "line1" when "line1.dt3" exists does not ask the question, and the document is named "line1". I'll move the extension rule into a small helper in an anonymous namespace and call it from both places. That way the two dialogs can't drift apart, and `save_as` keeps its current behaviour. In `new_file` the path has to stop being const, and the helper has to run before the existence check so that the question concerns the real target name.

A name that already has an extension, even one like ".DAT", is left as it is. The test should cover three cases: a bare name becomes NAME.dt3 with no question asked, a bare name matching an existing .dt3 file triggers the question, and a name with a foreign extension is kept unchanged.